Corel Photo-Paint CPT images are not handled when searching a raw device. The signature table has no CPT rows, so these files are either missed or cut at a wrong length. We want CPT versions 7 to 9 recognised from their opening bytes and their full length measured by reading the device. That length comes from the file's block table, the last block and its trailer. A file whose structure points outside the device, or past the space the search allows, should be left unmeasured rather than given a wrong size.

Today the drawing rules cover DWG, DXF, TTF, FH11, NGRR, INDD, AEP and the 3DS variants. The factory test counts 10 signature rows for those analysers and creates each one to check its default type. Nothing knows about CPT. The header's "CPTn" and "FILE" marks are distinctive, but the size is not in the header. It depends on pointers spread through the file, so a fixed-size or header-only approach would be wrong.

The layout I am writing into cpt_layout works like this. The entry count is a u32 at 40 and the block table offset is a u32 at 52. The table offset is 316 in every file taken, and entries are 8 bytes each. The last entry leads to the last block. From that block, two u32 checks at 32 and 60 decide where the trailer pointer sits. When both checks are nonzero and equal, the pointer is further on by that amount. Otherwise it falls right after the block. The trailer pointer then locates two u32 sizes just before it, and the file length is their sum. A zero trailer pointer means the length is simply the last block's offset. The sum has to be done in 64 bits, because two 0xFFFFFFFF values must give 0x1FFFFFFFE and not wrap.

I am making this a device-reading analyser, not a buffer-only one. The first 512 bytes only identify the file. AnalyseBuffer returns 1 with m_size left at 0, and the size is found by following the pointers through the feed. I am also insisting on the table offset being exactly 316. If it is anything else, AnalyseBuffer returns 0. Accepting any offset would widen the rule beyond the files we have evidence for, and a stray "CPT" match would then chase arbitrary pointers.

Each pointer needs a bound. A trailer pointer below 8 cannot have two sizes in front of it, so the file stays unmeasured. The same happens when the trailer pointer is past the device, when the last block's offset is past the device, or when a huge entry count (0xFFFFFFFF) puts the last table entry out of reach. A check value large enough to push the trailer pointer off the device also leaves the file unmeasured. Offsets are 32-bit and are added to positions, so these comparisons should be done in 64-bit arithmetic to avoid wraparound.

Beyond the analyser itself, CreateFileCPTAnalyser has to be declared next to the other factory functions. The CPT7, CPT8 and CPT9 rows go into the signature table with analyser name "FileCPTAnalyser", so the factory test's list gains that name and its expected row count becomes 13. I still need to check that the rows' default type matches what the analyser reports, since the test compares them.

The tests build a synthetic CPT file: a table of two entries at 316, the last block at 2000, and the checks and trailer placed where the layout says. They feed it through pictest::Measure and pin the equal-checks path, the unequal-checks path, the zero-trailer fallback, the 64-bit sum, and each out-of-range case as unfinished. A final case moves the table offset to 317 and confirms that the first buffer is rejected.